A database held as const can still be changed today, because its prepare and execute accept any SQL, writes included. Code that only reads should be unable to write. A writing statement run through a const database should be refused before it runs, with a clear Spanish message, and the data should stay untouched.

Right now Database::prepare and Database::execute are both const. So the const on parameters like storeScores(const store::Database&) promises nothing. A reader such as ScoredCages holds the database as const and could still run a DELETE. My plan is to make prepare and execute non-const and to add a const query() that builds the Statement and checks statement.readOnly() before it returns. If the statement would write, query() throws store::Error with the message "La consulta «…» cambiaría la base de datos, y solo se puede leer." Scanning the SQL text for keywords would be fragile. Asking the prepared statement whether it reads only covers every case, and the check happens before any step() runs.

In this file, ScoredCages switches to query(). storeScores opens the import's one transaction and stores rows, so it takes a non-const Database. Its declaration in the header changes to match. Some callers may hold only a const reference, and those need a look. The same split applies elsewhere: the readers in reception, backup, scoring and bird entry move to query(), while restore, recalcularPuntuaciones, storeBird, deleteCage and deleteAllCages become non-const. A test should run query() through a const reference with a SELECT, DELETE, UPDATE, INSERT and DROP. The SELECT must read. Each write must throw with the exact message, and the tables must stay the same afterwards.